This test file builds its own copy of the program harness: a fake host, sound player, speech and clock wrapped around a Lumina, with its own reset of the route state and its own way of keying in a route. The panel tests already share a fixture that does the same work. The two copies drift apart, and every new helper has to be written twice. I want these key, button and board-picture tests to run on the shared fixture, with their traces and pictures unchanged. The program must still read and write its real settings file here, because the coloured-board case depends on it.

Today the local Run struct owns a FakeHostLib, FakeSoundPlayer, FakeSpeech, FakeClock and a Lumina. Its constructor clears routeState(), calls startUp(), stops the board clock and points the settings folders at the test directory. Every test then reaches the windows through program.panel() and program.board() and looks up widgets with control(). The shared Program fixture in the panel tests already holds the same fakes and the board and panel pointers. Its destructor resets routeState(), and it has find(), keyRoute() and cell(). So this file copies that fixture.

The reason this file could not use Program before is settings. Program::start() replaces loadIni and saveIni with empty functions. The coloured-board test saves colours, ticket numbering and an information number with a first Run, calls SaveIni(), and then expects a second Run to read them back at start-up. With those seams stubbed, that case would silently lose its settings. I will give start() a flag that leaves the real settings file in place. It defaults to the current behaviour, so the panel tests that call start() stay as they are. Run then becomes a thin subclass of Program: it passes false to the constructor, probably so the fixture does not start on its own before the flag is known (I should check what that argument does), then calls start(true), stops the clock and sets options->folders. The old manual routeState() reset at construction goes away. Program's destructor clears the route state when each Run ends, and that should be enough as long as nothing else leaves it dirty. I still need to check the fixture's constructor for that.

For the rest I mostly swap names. run.program.panel() becomes run.panel, run.program.board() becomes run.board, control(panel, name) becomes run.find(name), and the settings reference comes from *first.options. trace() reads panel and board directly. While I am in the fixture I will also add a helper that lists the played sound paths. The panel tests build that list by hand in two places, and those call sites can use it.

The one real change in behaviour is in the picture test. It currently sets the keypad route and section straight on the PanelWindow and clicks Command1_1. I want to use keyRoute("12", section) instead, which presses the keys R, the route, S, the section and "=". That goes through the key handling instead of the setters. It should end in the same state, but it may play key sounds or touch the strip differently. The test compares a grabbed image, not the sound log, so extra sounds do not matter. What matters is that the section and the stop that follow are the same. I also move the board pointer above setBoardScale, so it is taken once and reused for the scale, the strip clock and the grab.

One edge case is the "held:" key rows. They send auto-repeat key presses to either the board or HScroll1_0. That target now comes from run.board or run.find<QWidget>, which should be the same widgets. The "lists" token still calls sendEntryPanelBack(1) on the panel.

The tests themselves should not change what they check. The key-versus-button comparison must give identical traces through both paths, and the board picture must still match the one the command-line renderer produces for the same stop, section and scale, with and without the saved colours. If the coloured case starts matching the default picture, that tells me the settings file is not really being read.